The calculator keeps its own keyboard-alias type, separate from the alias set the dictionary's locale settings already hold. Callers must convert their aliases to open it and convert them back on close. The calculator also builds and exposes a merged "aliases while open" set that nothing else needs. I want the calculator to take the locale's alias list exactly as it is and hand it back unchanged however the window closes. While it is open, only its own key-to-button table should apply, so there is one alias representation rather than two.

Today `Calculator` takes a `KeyAliases` list, stores it in `aliases_in_force_`, and also builds `aliases_open_` through `with_calculator_aliases`. That function drops any in-force alias whose key the calculator redefines and appends the calculator's own entries. `press_key` then resolves through that merged set with `resolve_key`. The in-force list lives in a type of the tools layer, while the real alias set is `dict::locale_settings().key_aliases`, a vector of `dict::KeyAlias` with `pressed` and `acts_as` fields. So the test has to hand-build a fake in-force list to exercise the round trip.

I'll make the constructor and `aliases_after_close` use `std::vector<dict::KeyAlias>` directly and drop `aliases_open_`, `aliases_while_open` and the merge. Key lookup goes through a single `resolve_calculator_key` over the calculator's own table, which returns the key itself when there is no entry. The calculator's table gets its own element type so it no longer shares a name with the dictionary's. Converting between the two types at the boundary would be the obvious alternative, but it keeps two copies of the same idea. As I read it, the calculator only needs to hold the caller's set and return it, not interpret it. The header comment on `press_key` still says aliases are applied, which is now true only of the calculator's own. That comment needs a look.

The test should check resolution directly: "5" gives "Num5", "Shift+9" gives "Shift+0", and an unmapped "Ctrl+H" comes back unchanged. It should build the calculator from the real locale list, asserting the list is non-empty so the round trip isn't vacuous. It then compares `pressed` and `acts_as` element by element after Cancel, since `dict::KeyAlias` probably has no equality operator. A calculator built with only a starting value should give back an empty set.